The test fake prompter gathers every message box shown under a member called `shown`. The name is vague. Read next to calls like `prompter.Answer(...)` and `prompter.Texts()`, it could mean a flag or a count as easily as the list of boxes with their text, kind, caption and buttons. Tests that check what the user was told should read plainly. Please rename the collection so that it says it holds the message boxes, and bring every test that reads it into line.

Today the tests check user-facing messages by reading `prompter.shown`. They take its size, test whether it is empty, and look at each entry's `text`, `kind`, `buttons`, `caption` and `defaultButton`. The day-tests, record-deletion and relevance suites all do this. The behaviour is fine. The problem is only readability: `shown` does not say what it contains. I will rename it to `boxes`, because each entry is a whole message box. The rename goes on the fake prompter itself, which I still need to open, and also on any helpers there that read it. `Texts()` probably reads it. I could instead add an alias or accessor and keep `shown`, but two names for one list invite drift. A single clean rename is simpler.

The change is purely mechanical. No assertion changes what it expects: the same counts (two boxes for the repeated `SpouseIncome(1)` calls, one for the marital-status warning), the same texts, and the same `mkError`/`mbOK`/`mbNo` values. Indexed reads such as `.at(0)` and `[1]` keep their form. I need to search the whole test tree for every use of `shown` on the prompter, and leave alone any unrelated variable with that name. The check is that everything compiles and the existing tests pass unchanged. No new test is needed, because no behaviour changes.